RoundAsPrinted mixes two concerns in one body: a fast path for values that are clearly not on a rounding tie, and the exact fallback that prints the number and reads it back. The fast path's guards are nested three deep and joined by a done flag, and its explanation sits apart from the checks it covers. The fast path should read as a single unit with one answer: either it rounded the value or it could not tell. Rounding results, including signed zeros, must stay exactly as they are, because saved point files depend on them.

Today RoundAsPrinted returns non-finite input unchanged. For finite input it looks up 10^decimals in a local table covering 0 to 15. If the scaled value is below 2^52 in magnitude, it takes the nearest integer k. If the fma residual value·scale − k is under 0.49, the result is k / scale. In every other case a done flag stays false and RoundViaText does the fixed-format to_chars/from_chars round trip. Last, a zero result takes the sign of the input. None of this is wrong. The problem is that the conditions for the fast path are spread through nested blocks, and that makes the rule hard to check against the claim that it matches printf.

I'll move the fast path into its own function in the anonymous namespace. It returns bool, writes the result to an out parameter, and bails out early at each guard. The bool-plus-reference shape matches ParseDouble nearby. RoundAsPrinted then becomes a single line: try the fast path, otherwise take the text path. I could merge the guards into one large condition instead, but the 2^52 bound and the tie margin each need their own short reason, and early returns give each one a line. The comment on RoundViaText also needs fixing. It calls the text path "shortest-path" rounding, but the text is fixed-format with the given number of decimals.

The edge cases must come through unchanged. Negative decimals, and decimals of 16 or more, fall back to the text path. I'll write the magnitude test as !(|scaled| < 2^52) so that anything not comparable also falls back. Infinities never reach this point because of the isfinite check. The copysign step for zero stays in RoundAsPrinted so that it covers both paths. The kPow10 table moves with the fast path, since nothing else uses it there.

Tests should pin the behaviour rather than the structure. For a broad sweep of values and decimals, the fast path must agree with RoundViaText. Near-ties such as 0.125 or 2.675 at two decimals must match the printed text. Decimals of -1 and 16 must still round. Magnitudes at or above 2^52 must be handled. Small negatives that round to zero must come back as -0.0.